A HEAD request to an endpoint that holds its connection open (a server-sent event stream or a websocket) is currently treated like the GET. It gets subscribed and held, so later events go out on a connection that has already had its head. The client then reads them as the start of its next response. A HEAD should get the head its GET would get (or a refusal for websockets) and never be held.

Today apply_hold does not check the method. On the SSE path it sets the stream headers, puts a ": open" comment in the body if there is nothing else, marks the response streamed, and subscribes the slot. That happens either directly on sse_registry or through the worker thread's bus lane when hold_fd is set. On the websocket path a HEAD carrying handshake headers goes through websocket_upgrade and could become a 101. For HEAD either outcome is wrong: the connection carries on to its next request, so anything sent after the head corrupts the framing. My fix is a `head` flag from request.method. For websockets, a HEAD is answered with upgrade_required_response after the slot conflict check, because a HEAD cannot upgrade. For SSE, I move the `slot < 0` conflict check ahead of the body filling so that both methods still get it. Then a HEAD returns the headers already set, with content-length dropped and x-worker added, and is never marked streamed or subscribed.

I drop the length because the GET's stream head as the loop sends it has none. The HEAD should match that head exactly, not advertise the length of the ": open" placeholder. The test should run HEAD against both the loop handler and a worker-thread handler with a lane. For streams with and without a body, it should expect 200, not streamed, no slot streaming, and no registration frame on the lane. It should also compare the header table to a real GET's headers once content-length is removed. For websockets, with or without handshake headers, it should expect 426 with upgrade: websocket.